When the update's sending thread is slow to finish its last wait and is given up (for example on a busy machine), the mixer's connection is kept open until the process ends. It should close once that thread has returned and been deleted, so the mixer sees the program close it.

Right now, UpdateProcedure's destructor checks ThreadRelease::givenUp(). If it is above zero, the destructor leaks both connectedSocket and setup, because a given-up Update thread holds a raw, non-owning StreamingSocket pointer and could write to a closed or deleted socket. The connection therefore never closes. I want the sending thread to share ownership of the socket. connectedSocket becomes a shared_ptr, and Update gets a constructor that takes a shared_ptr. The old raw-pointer constructor stays and wraps the pointer with a no-op deleter for callers that do not own it. The last one to let go closes the connection. Only setup is still leaked, because a given-up connect-stage thread may still read the interface list.

The network test that cancels while sending must allow for this. After ui.destroy(), the connection may close only after the given-up thread has returned and been deleted. So the pump condition calls ThreadRelease::givenUp(), which deletes given-up threads that have returned, before it checks mixer.closedByProgram(). The test should still show the connection closed by the program within the wait, and the transfer not complete.